The setup menu tests do not cover two user-visible flows. The first is what happens when the SD card cannot be mounted. The System Information page should report the card as unsupported and offer to format it. Formatting must only happen after an explicit confirmation, and the confirmation must default to "No". The second is importing the branding archive from the card. Each outcome needs checking: cleared, too large, not an archive, saved, and an archive with a config that offers a parameter reset. Regressions here can erase a user's card or silently drop branding, so both flows need tests.

The fixture already drives menus through `run`, `choose`, `finish`, `drawn`, `rows` and `answer_first`. It also inspects `ui_screen_model()` and `board.params`. The reset test just before this spot shows the pattern: trigger an action, read the message shown, then check which parameters survived. Nothing yet exercises the unmountable-card path or `update_custom_zip`. I want to pin down the exact strings and behaviour there before anyone touches that code.

For the card, I simulate the storage layer's complaint by setting `fs_state().slots[0].mount_errors` to 2 before opening `system_information_menu`. The page should then show "SD Card: Unsupported format". Choosing that row should open "Format SD Card, confirm?" with exactly two rows, "Yes, ERASE EVERYTHING on SD Card" and "No", and the cursor should sit on No (index 1). The dangerous part is the actual format, so I need evidence that it did or did not run. The simulated shell writes a log under the board's host directory, and I check that log for "mkfs.vfat". After answering No, that string must be absent. After answering Yes, it must be present, and the notices must include "Formatting SD Card, please wait...". A storage row leaves the page either way, so each pass ends with `finish()` and the second pass reopens the menu.

Reading that log means the test needs a helper that returns a host file's contents. Building a real zip needs a helper that runs an external command and returns its status and stderr. I'll include both from the tests' support area and write them there if they don't exist yet. For the zip I shell out to python3's zipfile rather than hand-assemble archive bytes in C++. It is short and readable, and it produces a genuinely valid archive. The cost is a python3 dependency in the test environment, which I should check is acceptable.

The archive cases fit a table of description, setup action and expected message, run in a loop under `SCOPED_TRACE`. I store the setup action as a `std::function`, which needs `<functional>`. An empty file should give "custom.zip cleared". A 300-byte junk file should give "Custom.zip failed, contact support". A real archive holding index.html should give "custom.zip saved". For the oversize case I use 0x1FFFC bytes and expect "Custom.zip limited to 128KB". That size sits just under 0x20000, so I need to confirm against `update_custom_zip` where its threshold actually falls; otherwise this case tests the wrong side of the boundary. The messages differ in capitalisation ("custom.zip" versus "Custom.zip"). I'll assert them exactly as the UI prints them.

The last case is an archive containing config.txt with `Video[0].BitRate = 4000000`, after the board's bit rate is set to 8000000. Importing it should ask "Reset System Parameters". Answering Back (key 0x2) must leave the bit rate at 8000000. Running it again, the prompt should offer exactly "Yes" and "No". Choosing Yes should eventually show "System parameters reset to default", which I dismiss with 0x2. After that the bit rate should read 4000000, though the default is also 4000000, so this alone does not prove the reset used the archive's config.

Because the cases share one card file and run in sequence, each setup step must fully overwrite custom.zip. Both `card_file` and zipfile's 'w' mode do this, so no earlier case leaks into a later one. `mount_card()` must run first so the archive cases see a usable card.